The data grid goes wrong after a requery that rebuilds the dataset's fields. It also goes wrong when the current row is deleted or an inserted row is cancelled. The model keeps the old field objects for its columns, and those may no longer exist after such a requery. While the model passes a removal on to its views, the view moves its own current index, and the grid can then move the dataset to a record it did not choose. The grid should end on the same record and row as the dataset would on its own, and reading cells and columns after a requery must stay valid.

Today rebuild() stores the visible fields as raw Field pointers in m_columns, and fieldAt() hands them back as they are. dataSetChanged() only counts the visible fields to decide between a reset and a dataChanged. So a requery that makes new Field objects with the same count keeps the old pointers, and those may be dangling. I will keep positions in the dataset's field list instead. A shared liveColumns() helper will compute them, and fieldAt() will read through dataset()->fields() each time, bounds-checked, returning nullptr when the dataset is inactive or the index is past the end. columnOf() then compares by walking fieldAt(). In dataSetChanged, comparing the position vectors replaces the plain count. applyColumnWidths in the grid must skip a null field.

The grid's currentChanged guard currently relies on isMovingRows(), which is true only while an insert or removal is pending. The view also moves its current index during resets and the dataChanged relay, and in those cases too the dataset has already decided. I prefer a broader relaying() counter to widening isMovingRows. It is raised with QScopedValueRollback in bindSource, activeChanged and dataSetChanged, and probably in the insert and remove relays as well, which still need a look. Being a counter, it copes with nested notifications. The grid then ignores every view move the model causes.

The tick set should also follow reordered rows after a requery, not just drop missing ones. A test should run delete, insert-then-Escape and insert-then-Down both with and without a grid, and compare recNo, the current name, the view row and the row count between the two runs.